Writing a configuration file to the Velmora trusts every value in it. A product name longer than its field, a quality that is not two characters, a "<" or ">", a control character, or a character with no Windows-1252 form gets sent as it is. That can shift the fields of a request or be quietly changed by the gateway. A file saved from other firmware is also written without any warning.

Before a write we need bilingual German/English messages that do four things:
- list every value that does not fit, with its section, key and value, and say why each one does not fit;
- say when a file holds no settings at all;
- explain a firmware mismatch and which sections get defaults or are skipped, and ask whether to go on;
- afterwards, list the values the gateway did not take.

This file holds the German/English text pairs and a few message builders, such as NotAnsweringText, which picks the German or English wording by whether `language` is 0. It has nothing yet to describe a rejected value, a file with no records, a firmware mismatch, or values the gateway answered differently. The write command and the GUI now check values before the port is opened, and compare firmware and echoes afterwards. They need these texts, and both front ends must say the same thing.

The check results come from the records layer: a ValueProblem carries section, key, value, a ValueForm and a Misfit. A WriteCheck carries recorded and gateway firmware plus the defaulted and skipped section lists. A ValueDifference carries section, key, first and second. I include the records header here, and only forward-declare those structs in the header, so the text header stays light.

Values have to appear on one line, and the offending values are often exactly the awkward ones: control characters, quotes, backslashes. So I add QuotedValue. It wraps the value in double quotes, escapes `"` and `\` with a backslash, and writes anything below 0x20 or equal to 0x7F as \x plus two hex digits. The character of a character misfit is quoted the same way, so a tab shows as "\x09" and not as whitespace. I considered reusing the command line's quoting in ConfigDiff, but that lives in the CLI layer. The GUI needs the text too, so it belongs in core. The CLI's own not-taken lines can keep their formatting.

The reason text splits by Misfit. A Form misfit goes through a small switch on ValueForm that gives the limit of each field:
- two characters;
- at most 10 characters for a name;
- at most 40 for the header;
- printer model 0 to 3;
- interface digit 0 to 5.

The character misfits name the character and say whether it ends a request's frame, is a control character, or has no Windows-1252 form. Each line reads "[section] key: value reason". ValueProblemsText puts a heading in front saying that nothing was sent. It lists every problem, not just the first, so one edit can fix the whole file.

FirmwareDifferenceText only builds the lines that apply: the firmware sentence when check.firmwareDiffers(), the defaulted sections when non-empty, and the skipped sections when non-empty. It asks no question, because the CLI appends its own "--force" hint. FirmwareQuestionText adds a blank line and the yes/no question for the GUI dialog. The not-taken texts follow the same pattern: one line per difference, a heading saying the configuration keeps the values sent, and a short label for the end of a run. NoRecordsText names the file. An empty WriteCheck yields an empty string, so callers should only call it when needsConsent() says so.

Tests should pin down several things:
- QuotedValue on a plain string, on embedded quotes and backslashes, and on a tab and DEL, which give \x09 and \x7f (lowercase, zero-padded).
- One ValueProblemText line per Misfit in both languages, including a Form misfit for each ValueForm.
- That ValueProblemsText has its heading followed by exactly one line per problem.
- That FirmwareDifferenceText leaves out the sections that do not apply.
- NotTakenLineText, in the format "[QVR0] EDV3: sent "12", the Velmora has "34"" that the header documents.